Several calendar dialog frames each carry their own small private helpers for building widgets. One makes a QLabel at a position and sizes it to fit, others make a radio button or a borderless panel. These copies are identical from file to file. The duplication invites drift: a fix or a styling tweak made in one copy won't reach the others. I want these frames, including the field-layout frame with its grid units, to build labels, radios and panels from one shared place. Every frame should keep its current layout, captions and behaviour exactly.

In this frame an anonymous-namespace function Label creates a QLabel on the given parent, moves it to X, Y and calls adjustSize, then returns it. The constructor of TFraKalFeldLage uses it for LBTagBreite ("Spalten:"), LbTagHoehe ("Zeilen:") and the three-line LbTagInfo2 inside PnTagEinheiten. The calendar object frame has a byte-for-byte identical Label. Its page-building file has its own Radio and Panel helpers. So the need here is not a bug. It is the same few lines copied across translation units.

The plan is to drop the local Label and call a shared AddLabel from a new controls/form_builders.h. The other frames switch over at the same time, with AddRadio and AddPanel replacing their Radio and Panel. I keep the signature the same: parent, text, x, y, returning QLabel*. That way each call site changes only its name, and the caller can still post-adjust the result, as the object frame does with setMinimumWidth on TxtEntspricht. I considered leaving the other local helpers in this file alone. EinheitenInput is specific to the MaxEinheiten bound, so it stays here. Only the generic label builder moves. The shared AddLabel must keep adjustSize. The multi-line LbTagInfo2 and the empty-text TxtEntspricht rely on sizing to their content. A label created with empty text should still be valid.

I need to check that form_builders.h exists and is in the controls library's build so the include resolves. AddLabel must sit where unqualified lookup finds it from these files. To verify, the frame should come out with the same geometry as before. "Spalten:" sits at 8, 48 and "Zeilen:" at 136, 48, both parented to PnTagEinheiten. A simple widget test could compare each label's position and sizeHint-derived size against expected values.